The chart document cannot yet save a project or paste data. File > Save File As... should ask for a name, adding ".qvw" when the name has no extension, and confirm before replacing an existing file. It should then write the data, any overlay, the settings and where the free text, statistics box and axis label stand. Only after a successful write should it switch to the manual scale, title the window with the path and redraw. A failed save must leave any existing file untouched. Edit > Paste Data should load clipboard text as the main set, and Cancel or a failure should change nothing.

Today the document loads data files and projects, but it never writes a project and never takes the clipboard. The project load reads only the point lines. It uses projectLayoutFromLines to choose the column count and whether sigmas are present, then passes everything through parseDataLines with storedStates set. Nothing reads an overlay block or a settings block. Because I am adding saving, the reading side has to understand everything the writer puts out, otherwise a saved project won't round-trip.

I am putting the new commands in a separate source file so the existing one doesn't keep growing. The catch is that command() is a template defined in the existing source file. I add a non-template runCommand, taking a std::function<bool()>, which simply forwards to it. That way the new file gets the same "Unexpected Error" handling and the menus refresh.

I split saveAs from writeProject so the write can be tested without a prompt. writeProject goes through a write-and-replace helper, so a failure leaves any existing file at the path as it was. It reports QvError codes and bad_alloc under "Save As... Error". The scale switch, the title and the refresh all happen only after a true result.

Choosing the manual scale may rewrite the tick step. I therefore keep the scale texts that were written and restore them afterwards, inside one settings batch.

projectPositions converts the free text and statistics box to chart units using the last drawing's mapping. When nothing has been drawn, it falls back to the places stored by the last project read. The value-axis label is always stored in twips.

Loading a project now goes through readProjectLines. When the project is read as the overlay it skips its own overlay block. applyProjectBlocks handles the overlay into set 2 and the settings, and reports the code of a settings line it could not apply in settingsFailure.

Pasted text is cut into lines and ends with an end marker. A one-line paste would otherwise preview that end marker, so the prefill shows the single line twice instead. I store the start-up fallback font in m_fallbackFont, probably because applying settings needs it again.

Tests should cover several cases. A saved project should reload with the same sets, overlay, settings and positions. A failed write should leave the old file byte-identical and must not change the scale or the title. The ".qvw" suffix should be added only when the name has no extension. Cancelling at the overwrite prompt should do nothing. A paste that is cancelled, or that holds nothing, should leave the data, overlay, paste buffer and paste mode unchanged. A one-line paste should load.